Numbers that are a decimal half in exact arithmetic often print rounded the wrong way. 3/80 at three places prints 0.037 and 2.675 at two prints 2.67, because their doubles sit a few units below the half. A hand calculation, or exact arithmetic, gives 0.038 and 2.68. The masks, the line writer and the fixed-width table cells should all round such values to the nearest, with a half going away from zero, whenever the value equals a half under the project's tie rule. Reported figures should match what a careful reader computes and be the same on every printing path.

Today the short path of formatFixed scales the value by a power of ten up to 1e9. It hands anything within 1e-6 of a half in the last place to the exact path, and to_chars there prints the digits of the binary value. Only a value that is a multiple of 2^-(decimals+1), an exact half in binary, gets turned from round-to-even into round-away-from-zero. So 1.0005 and 2.675, stored just below their halves, go down. The current test enshrines this with 1.000 and 2.67. FixedText has its own near-half routing based on scale_ as well, so three printing paths each decide this case on their own.

The cause is that a computed decimal half almost never lands exactly on the half. Division (3/80) and sums like (0.1 + 0.2)/8 both leave it a few ulps off, and the direction is arbitrary. The project already has a tie rule for comparisons, and neighbour distances can use it through firstOfSmallest and dendrogram levels through roundedHalfAway and atMost. Printing should use the same rule rather than inventing its own. I am moving the decision into printedUnits: scale by an exact power of ten, and count the value as a half if it is within the tie tolerance of one. The tolerance is measured in units of the last place. I could keep the slow path for near-halves and patch to_chars output. But that path only knows the binary value, and that value is the thing that misleads us.

The tolerance is relative, with a floor, and capped at a thousandth of a unit. With many decimals a purely relative band would swallow the printed digit itself. Past 1e12 units or 22 places the double has no spare digits, so printedUnits declines. The old to_chars fallback then keeps treating only binary-exact halves as ties. FixedText then needs no near-half logic: it can take the table entry that this rounding gives.

Edge cases show up in the negative-zero test. nextafter(-0.0005, 0.0) used to stand for "just below a half, prints 0.000". Under the new rule it is a half and prints -0.001, so it has to become a value clearly below, such as -0.0004999. I also want to cover the long path there: -1e-31 at 30 places goes to to_chars, and it must still print without a sign. That means the mask field becomes a std::string to build the 30-zero mask.

The printf comparison test must now skip values that the tie rule treats as halves, not only binary-exact ones. I can use a band of min(1e-9·units + 1e-6, 2e-3) around the half. It is meant to cover the formatter's band, so it probably errs wide, and skipping a few extra values costs nothing.

The new test should pin down the agreement with exact arithmetic. I will take a spread of fractions: true decimal halves like 3/80, 1/8 and 2675/1000, negatives, near-misses like 49999/100000 and 50001/100000, repeating ones like 1/3, and zero. A reference rounder in long-long integers rounds the magnitude half up and adds a minus sign only when the result is nonzero. Each fraction is checked through masked, LineWriter::fmt and FixedText::append. I also add a few exact-half sums and differences. The mask cases change to 1.001 and 2.68, and the header comment is rewritten to match.